The shell has no way to see which hardware settings are in effect. Users troubleshooting transfers can't easily check the selected port, cable, old-routines mode, delay values, or free memory, or tell whether the port is usable. Add a menu command that shows these details in an information box.

TMainApp::RegisterShellCommands wires menu commands to lambdas: an about-style message box, cmDosShell and so on. Nothing reports the current hardware configuration, even though config_ already holds Port, Cable, OldRoutines, Delay, VLBDelay and PortUsable. I want a cmHardwareInfo command, probably defined with the other command IDs and added to the menu resource, which still needs a look. I'll keep the formatting out of the shell. The lambda fills a plain HardwareSettings struct from config_, converting OldRoutines to a bool with != 0. It adds free heap from platform::FreeHeap(), cast to std::int64_t. Then it passes that and PortUsable to HardwareInfoLines in config/Detection. ui::ShowHardwareInfoBox displays the resulting lines.

I prefer this to building text with ui::MessageBox inline. Line generation becomes a pure function I can unit-test without the UI. Tests should pin down the lines produced when PortUsable is false as well as true, and a nonzero OldRoutines value other than 1 mapping to true. Large free-heap values should survive the int64 conversion.